Stack captures currently start with frames that belong to the capture machinery instead of the caller. This happens under the sanitizers, whose wrapper around backtrace adds a frame, and possibly when the function is inlined. The first address returned should always be the caller's own frame, so that reports and symbolized traces point at real code. The "complete" flag should also stay accurate.

Right now CaptureStack asks backtrace for one slot more than requested and throws away the first entry, assuming it is this function. That assumption breaks under the sanitizers, which interpose their own wrapper around backtrace, so an extra machinery frame survives at the front of the result. If the compiler inlines CaptureStack into its caller, dropping the first entry would instead lose a real caller frame. I'll mark the function noinline. Then I'll take __builtin_return_address(0) as the identity of the caller's frame and scan the first few entries, up to kMachinery (4), for a match. The buffer and the request to backtrace each carry that many spare slots instead of one. Scanning for the return address is better than dropping a fixed count, which would have to guess how many wrappers are present.

For edge cases: if no entry matches within the window, I fall back to skipping one entry, which is today's behaviour. A result of zero now means nothing was captured, while a single frame is still usable. The count is clamped to asked. The complete flag has to mean the walk ended short of the buffer: total must be below asked + kMachinery, the frames left after the skip must fit in asked, and the count must be nonzero. A test should check that the first returned address lies inside the calling function, including in sanitizer builds. It should also cover truncation when capacity is small, and complete staying false when the stack is deeper than capacity.